The catalogue threading test file does not follow the project's comment-spacing style: trailing comments sit one space after the code, including the namespace-closing comments. They should match the formatter's convention so a formatter run leaves the file unchanged and later diffs stay clean.

In this test file, every trailing comment comes one space after the code. That includes the note on the onMainThread call inside the loop, the note on the EXPECT_LE check of mostRetired, and the two comments closing the anonymous namespace and fxcoreplug. The usual formatter style wants two spaces before a trailing comment. So the file probably gets flagged or rewritten whenever the formatter runs. This is whitespace only. I want two spaces before each of those comments and nothing else changed.

I'm keeping the comment text as it is and not touching any test logic. The assertions, thread joins, retired-count checks and loop bounds all stay the same. Other files in the project may carry the same one-space habit, so a formatter pass across the tree is probably worth checking. No new test is needed because behaviour doesn't change. The existing CatalogueThreads test should still pass, and a formatter check should report nothing for this file.